The settings dialog has no way to say who checks the invoices: the external checking service, the built-in check, or the service with the built-in check as a fallback when the service cannot be reached. There is also no field for the service's address. Users need both in the dialog, stored with OK.

The address should only be editable when a service is used. An address that is not a plain https host (optionally with a port) must be refused with a clear reason, and nothing should be saved. A value the program does not recognise must survive a save.

This test file checks the program settings dialog, TFormEinstellungen. Today it pins the dialog at 597 by 690 and resizes it to 797 by 690 to confirm that the folder group, its edits and the button row keep their places. The dialog is gaining a third group box, "Prüfung", between the mail group and the OK/Cancel panel, so the dialog grows to 780 high. Both the size check and the resize height have to move to 780. The rest of the geometry assertions stay as they are, since the width logic is unchanged.

The new behaviour is mostly in the settings code and the dialog. ReadSettingsFromPersistent gains a Pruefung choice and a PruefdienstUrl, and NormalizeServiceUrl trims the address, drops trailing slashes and refuses anything that is not a plain https host. What I need here is a data-driven test of how the dialog shows and stores the choice. Each row gives the ini contents, the combo index expected on show, the index the user picks, the typed address, the stored choice, the stored address, and the expected message.

The default matters most. A new installation, meaning no file at all, gets "service, built-in if unreachable", which is index 2. A file from before the choice existed keeps the service, index 0, because that is what those users had. For the empty-file row I queue a No answer, because the dialog otherwise asks about creating default folders. I assert that the address field is enabled exactly when the index is not 1, both on show and after changing the selection, so the cbPruefungChange handler is covered.

The placeholder should be the shipped default address. I compare it against TServiceOptions{}.BaseUrl rather than a literal, so no host appears in the test and the test follows the default if it changes. That needs the services/ServiceOptions.h include.

Then the edge cases. An address with surrounding blanks, a port and a trailing slash must be stored trimmed and without the slash. A plain http address must produce exactly the refusal text from NormalizeServiceUrl, quoting the input. The file must then still hold "Eingebaut" and no PruefdienstUrl key at all, because a refused value writes nothing. Probably the dialog stays open or reports through the same message path as other refused values; I still need to check what Run returns in that case so the row's QVERIFY holds. An unknown stored value like "Zukunft" shows no selection, index -1, and must come back unchanged after OK. The dialog therefore must not overwrite the choice when nothing is selected. In that state the address stays enabled, since -1 is not 1.

To tell "key absent" apart from "key empty", I read PruefdienstUrl with a "-" default and express absence as a null QString in the data. Rows where the address is left empty expect the key to be missing. That matches the writer only emitting the check keys once they say something. I also compare Messages() to an empty list in the accepted rows, so a stray warning would fail them.